The request-cycle overview credits findPage with reading multipart submissions, although readUpload does that work. The upload-limit notes in the application header are also split from the setting they describe. The comments should sit beside the code that does the work, so readers find the 413/400 behaviour in the right place.

Today the overview entry for findPage says a multipart submission is read first, with the application's limits, and that a submission that is too large (413) or unreadable (400) ends the request. The reading itself is done by readUpload, which calls setMultipartLimits with application_.uploadLimits() and then looks at the content-type header. I am moving that sentence into a comment on readUpload and cutting findPage's entry down to what it does itself. Nothing about how requests run changes.

In the application header, I am moving uploadLimits, setUploadLimits and the two defaults up beside the development-mode accessors. Their comment will say the limits are read with the other settings, and I am dropping the upload-limit clause from readApplicationSettings' comment. In readApplicationSettings, the reset of uploadLimits_ moves to sit first among the resets. It still comes after the early return for an application without a directory, so such an application keeps whatever limits it was given. Existing tests for the 413 and 400 pages and for the default limits should pass without any change. One check worth having: limits set with setUploadLimits on an application without a directory must survive readApplicationSettings.